When the reply to an invoice submission is lost, the program asks the tax authority whether it holds the invoice. If it does not, it looks through the transaction list for the exchange that carried it, and if none is listed it sends the document again. The authority's list can show a received exchange late, processing can be slow, and its clock can be hours off the workstation's. In those cases an early empty list leads to a second submission. The program should resend only after enough time has passed in the authority's own time. Until then the invoice stays "Ellenőrzés alatt" and the user is told to try again in a few minutes.

Today, after a lost submission reply, settling the outcome asks the authority to check the invoice number. If the authority does not hold it, the program looks in the transaction list over a window around the send time, and an empty answer counts as proof that nothing arrived. The existing test for this only copes with the early-list case by sleeping a real 2500 ms with QTest::qWait before querying again. That tells me the window is judged from the workstation's wall clock and assumes the list is current the moment an exchange arrives.

Neither assumption holds for the real authority. Its query side can lag behind its processing. An invoice can still be processing well after arrival, so the check does not find it yet. Its timestamps can also be hours away from ours because of a wrong time zone or date. Put together, a list asked a minute after the send can be empty even though the first submission is sitting there, and resending then makes a duplicate. The fix is to reason in the authority's time. The check's reply carries a server time. The window is built from that, and the list is never asked about times the authority has not reached. An empty list proves absence only once the margin has passed. Before that the outcome stays unknown and the user gets a "try again in a few minutes" message.

For the tests, real waiting is not an option: the margin is minutes, and the skews are hours. So the local service gets its own clock. `now()` is the real UTC time moved by `clockOffsetMs`, and `setNow` places it anywhere. That clock stamps reply headers and exchange arrivals, and it drives the processing check. A `listLagMs` keeps a fresh exchange out of the list for a while. The existing test then drops its qWait and instead advances `clockOffsetMs` by `NavSend::kAbsenceMarginSecs` plus a minute, so it no longer depends on wall-clock timing.

The new test runs three cases. The first has the list 40 s behind with processing done in 30 s and no skew. The second has the list 40 s behind, processing slower than the margin, and the authority 3 hours ahead. The third has the list behind by more than the margin, processing of 30 s, and the authority 5 hours behind. Each invoice gets its own code, and the reply to manageInvoice is dropped on close.

Twenty-five seconds later, a status query must not create anything new. The invoice stays closed ("L", "Ellenőrzés alatt"), the record stays "elküldve", and exactly one dialog appears containing "néhány perc múlva". After the margin passes, two paths remain. When processing outlasts the margin, the list finds the exchange: the record becomes "befogadva" with `tranzakction_id` equal to the last exchange's id, and following it later yields the final status. Otherwise the check itself finds the invoice held. Either way the end state must be "Beküldve,OK". There must be one create, a manageInvoice count equal to the case number, and exactly one document at the authority, byte-equal to the stored one. No transaction id may be repeated.

The third case matters most. There the list lags beyond the margin, so only the invoice check can save us. The window must tolerate the negative skew without asking about future times. I still need to confirm that the production side clamps the upper bound to the server time, and that it falls back to the due time when no server time came back.